The Status column in the grids can be too narrow to show its value whole. On the selected row, which draws its text in bold, a value such as "OFFLINE" gets cut off. The column should always be wide enough to read its widest status in full, bold included.

Right now applyWidths sets each column to its listed width, or wider if the title needs more room in the header font. Nothing considers the values a column holds. A short status column can therefore fit its title "Status:" and still clip a long value. The selected row makes it worse because its bold text is wider. I'll add an optional `widest` string to GridColumn, holding the widest value the column can show. An empty string leaves the current behaviour alone, so the other columns keep their widths. I prefer this to measuring every row of the model, because the status values are a small fixed set and the model can change after the widths are applied. applyWidths should measure `widest` with the grid's font in bold and take the largest of the listed width, the title width and that value width. The status column definition needs its `widest` filled in, probably in the source file.

The test handles Status separately from the other columns. It only checks that the width is at least the bold advance of "OFFLINE" plus 8, not an exact value, because the padding applied to values may differ. For every other column, the existing check still expects exactly the larger of the listed width and the title width plus 8.